The hostile-server test and the demo-user test each carry their own copy of the code that drives the login form: a timer that finds the visible login dialog, types a lower-case user name and the password, clicks the button, and cancels after a minute. The hostile-server test also builds its own malicious images (an animated GIF bomb, a very tall picture, a bitmap that claims a huge size) and reads process memory figures by hand. This duplication drifts and keeps other tests from reusing it. Both tests should share one login driver and one set of hostile-input helpers, with no change in what they check.

In the hostile-server test, initTestCase fills the standin database with bad HTML and three bad banners, and hepsiBirden opens TForm1 and runs FormCreate. Everything it needs is defined locally. DurumKiB parses a field of /proc/self/status in KiB. Le16 and Le32 are small byte writers. GifBombasi builds a 4000 by 4000 GIF with 500 one-pixel frames. PngOlarak encodes a 2 by 30000 dark-blue image as PNG. DevBmp writes a 54-byte BMP header claiming 16000 by 16000 pixels with no pixel data. The login is driven by a QTimer lambda ticking every 20 ms. It types "bayi" and "1234" into the "adi" and "sifre" fields and clicks "Button1". Once it has made its attempt and more than 60000 ms have passed since its clock was started, it rejects any login dialog that is still visible. The demo test has nearly the same lambda, except that it types kullanici.toLower().

The two login lambdas are copies, and a fix to one is easy to forget in the other. So I am moving the login driver into the shared test header, which already holds BayiPenceresi, as a small class. Its constructor takes the user name and an optional password that defaults to "1234", and it starts its 20 ms timer at once. A Durdur method stops it after FormCreate. A class fits better than a free function because the timer, the elapsed clock and the done-once flag must live as long as the test body, and the lambda captures this.

The driver lowercases whatever name it gets, so the hostile test passes "BAYI" and still types "bayi". The password and the one-minute cancellation stay exactly as they were. One difference: the timer now starts at construction rather than just before FormCreate. The reklamIzci setup in between shows no login dialog, so the earlier start probably does nothing.

The image builders and the /proc reader go to a shared hostile fixtures header, so other tests can feed the same malformed inputs. The watchdog will call hostile::StatusKiB("VmRSS") and the peak check will call hostile::PeakKiB(). I need to confirm that PeakKiB reads VmHWM and returns 0 on failure like DurumKiB, because the check requires tepe > 0 and tepe < 1024 * 1024. GifBomb(4000, 4000, 500) should reproduce the old bomb's canvas and frame count. I should also check that it keeps the loop-forever extension and the 20 ms frame delay.

The tall banner becomes PlainGif(2, 30000) instead of a PNG. What matters for the test is a narrow image of extreme height, so a different container should exercise the same layout and scaling paths. Still, it is a real input change, and the test must keep passing with it. The bitmap becomes Claiming("BMP", 16000, 16000). I need to check that this emits a header claiming those dimensions with the same truncated body, so the decoder still faces an allocation it must refuse.

Once the helpers move out, QBuffer, QElapsedTimer, QImage, QLineEdit and QPushButton are no longer used in this file, and the demo test can drop QLineEdit, QPushButton and QElapsedTimer. QTimer is still needed for reklamIzci in both. The shared header gains girisformu.h, QLineEdit, QPushButton and QTest. Both suites should behave exactly as before. The demo still logs in as each user type and compares MusteriTipi, and the hostile suite still finishes with no closing dialogs. The 1.5 GiB watchdog and the 1 GiB peak bound stay as they are, so the refactor cannot hide a memory regression.